The file dialogs ignore the config's fileMustExist setting: the open dialog always demands an existing file and the save dialog never does, whatever the config says. The filter list also shows the raw pattern after the description, "Tandor config files [*.tconf] (*.tconf)", instead of the description alone. The dialog setup should follow the config, and it should be possible to check that setup in a test without running a modal dialog.

Today RunFileDialog builds the QFileDialog, sets it up and runs exec() all in one static function. It picks the file mode from the save flag, ExistingFile for opening and AnyFile for saving, so TFileDialogConfig::fileMustExist is never read. It also lets Qt show name filter details, so the filter text the main form passes appears in full, with the parenthesised pattern tacked on. I will take the mode from config.fileMustExist and keep the accept mode tied to save. I will also turn on QFileDialog::HideNameFilterDetails, so the list shows only the description while Qt still uses the part in parentheses to pick which files appear.

A test cannot reach the setup while it sits in a function that calls exec(). So I am moving the setup between the dialog's construction and exec() into a free function, ConfigureFileDialog, which takes the dialog and a const config, and declaring it in the seam header, which gains a QFileDialog forward declaration. RunFileDialog still creates the dialog, calls that function, runs it and writes lastFile back. That keeps the non-const config only where lastFile changes. A test should build a QFileDialog, configure it and check the accept mode, the file mode for fileMustExist both true and false, the hidden filter details, the DontConfirmOverwrite option and selectFile when lastFile is set.